The German program still has rough edges along its main path. Nothing checks that the shipped German help has an entry for every topic that F1, the Help item or the company dialog can open. Confirming the options dialog with OK, even without changing anything, should leave the toolbars alone rather than hiding and re-docking the graphic toolbar. When File > Drucken writes into the PDF file the print dialog suggested, the user is not told where that file went. The graphic window's entry in the Window menu should read "Grafik", not "Graphic".

The main-window tests check that menus carry shortcuts and `HelpContextID` values, but not that those topics exist in the help. The Window menu test still expects the graphic child to be listed as "Graphic" followed by the lower-cased sample path, which no longer fits a German interface. I want the tests to describe the German-facing behaviour the program should have along its main path: open or import, evaluate, graphic, reports, print.

For the help, the check comes from the program's own actions rather than a hand-kept list. I collect every `QAction` under the main window with a positive `HelpContextID`, add topic 1 for the Help item and 61 for the company dialog, and require more than ten topics so that an empty collection cannot pass silently. I then read `ovalix.html` from `platform::programFolder()` and require it to be German (`lang="de"`) and to contain an `id="topicN"` anchor for each topic. A new menu item with a topic but no help entry then fails by number. I also require the main-path section words: Öffnen, Importieren, Grafik, Seitenansicht and Drucken. Comparing against a fixed list of topics would go stale as soon as a menu item is added.

The options problem is that pressing OK probably reapplies the toolbar position even when nothing changed, so the graphic toolbar is taken off and docked again. At this level I pin down what the user sees. I put `QSignalSpy` on `visibilityChanged` and `topLevelChanged` of `tbrGraphicLeft`, open the options through `mnuExtrasItem_Click(0)`, find the `frmOption` child, click `btnOK` and process events. Neither signal may fire, and `toolBarArea` must be unchanged. Finding the dialog as a child after the call assumes it is still reachable then; that needs a look when I wire it up. The option-dialog tests elsewhere cover the stored side: OK with no edits must leave the registry store byte-identical.

For printing, the user keeps the PDF file the print dialog suggests, and afterwards has no idea where it is. The suggestion lives in the user's documents, so the test points `HOME` at the fixture folder to keep the file inside scratch space, then restores it. It opens the sample, shows the graphic and scripts the printer answer with `lumo::defaultPdfPath(1)` as the output file. It expects a message box whose text contains "Gedruckt wurde in die PDF-Datei", then triggers `mnuFileItem_Click(7)`. The script must end with nothing pending, the last asked text must contain the full file name, and the file must exist. A file the user names themselves is not reported; that distinction belongs to the printer-control tests and is checked there. The flags offered to the dialog also change, so print-to-file is offered but selection is not.

Beyond this file, the German wording means other tests move to it as well: print errors now say "Seite 2" instead of "page 2". The value tab must show the output actually in effect, and both report pages should be checked for resolved German texts.

New includes follow from these tests: `frmOption.h`, `page_printer.h` for the default PDF path, `QFile`, `QSignalSpy`, and `<set>` for the topic collection. The include of `ctlKELVA_Btn_09.h` is probably needed for the `btnOK` member type. Finally, the Window menu expectation changes to "Grafik" with the same spacing and lower-cased path.